When TALMIRO refuses a MOPAC output for its layout, the block says only that "record 15" is not a method line. Nobody can find a record in an editor, because a comma ends a record just as a line end does. The block also takes a MOPAC version from anywhere in the output, even from the title.

The block should instead name the editor line that stands where the method line belongs, quote that line as written, and take the version from the banner alone. It should also explain how the 15th line is counted.

A separate fault: an output that cannot be opened is met with a request to repeat the calculation. That never cures it. The block should give the real reason instead: the file is missing, its name differs only in letter case, it is not a regular file, or some other error occurred.

Today the first pass reads records rather than lines. A record ends at a comma as well as at a line end, and the pass expects the method line, ending in "CALCULATION RESULTS", at record 15. When that record is something else, the block says "its record 15 is not a method line". That is true, but the user cannot act on it. In an output of today's MOPAC the method line is line 10, and record 15 is a keyword description. In an example output whose banner holds a comma, the method line is line 14 and counts as record 15 only because of that comma. The version in the message comes from MopacVersionNamed. It probably scans the whole text, so a version mentioned in a title, such as "from a MOPAC v7.1 geometry", gets reported as the program that wrote the file.

So the reader must remember, for each record, which physical line it came from and how many commas come before it on that line. The block can then say "its line 15", or "its line 13 after comma 1" when the record starts partway through a line. Under that it quotes the line itself. I considered simply counting lines and ignoring commas. That would break the existing record reading and the other layout checks built on it. I also considered keeping the word "record" and adding an explanation. The user would still have to count commas by hand.

Quoting a line from a possibly hostile file needs care. Control characters become "?", as the escape sequence and bell in the test show. A long line is cut after 100 characters with "..." appended, and the cut counts characters, not bytes, so it never falls inside a UTF-8 sequence. The test builds a line of 6 control characters and marks, 40 dashes and 70 letters é. It expects exactly 54 é before the "...". An empty line 13 shows as "". If the output ends before record 15, the block says "it ends, with == MOPAC DONE == on its line 11, before a method line such as …", and quotes nothing.

The version search has to stop at the banner. A title naming a version then yields no "written by" line. Both "MOPAC v22.0.6" and "MOPAC V22.0.6" from the real fixtures must still be found. After the version, the block always adds a line saying TALMIRO reads the method line as the 15th line, with a comma ending a line as a line end does. The README pointer comes last. The pipeline's pre-check listing uses the same wording, with that advice said once after all the layout faults. So the wording probably belongs in shared code beside the version finder, and its tests need the same update.

For outputs that cannot be opened, the block moves off StopToRepeatAnalysis to a plain attention block. It names the molecule and gives the real reason. A missing file gets "is not in the folder". If other entries match the name apart from letter case, it adds that those entries differ from that name in the case of letters only, listed in order (BROMOBUTANE.OUT before Bromobutane.out). A directory gets "Not a regular file". A dangling link gets the system's "No such file or directory". That needs a directory scan and a status check before opening.

The tests should pin down each of these. The real MOPAC 22 fixture quotes its line 15. The edited 1-Propanol, with the banner comma removed, quotes "(CONVERTED LAYOUT)". The builder cases cover a comma added, a comma deleted, a record after a comma, a version in the title alone, sanitising and the cut, and an early end. I also guard the builder's layout with assertions on lines 14 and 22, so a future change to the builder cannot silently weaken these cases.